The sources follow no single formatting style. Some files indent with four spaces and others with tabs. Trailing comments sit after one space in some places and two in others. Case labels in some switch statements sit flush with the switch. Some very long lines run far past the usual width, while trivial one-line functions are spread over three lines. This makes diffs noisy and reviews slower. I want the whole codebase, including the image loading and saving code, to follow one consistent, tool-enforceable layout with no change in behaviour.

In this file the code is correct but its layout is mixed. The `png_set_expand` call and the closing brace of the anonymous namespace put two spaces before their trailing comment. The channel switch in `writePng` packs each case, its assignment and its `break` onto one line, flush with the `switch`. The `grabScreen` call in `ofSaveViewport` and the reallocation condition in `ofImage::update` are single very long lines. The two short `ofImage::draw` overloads that only forward to the five-argument version each take three lines. Other files show the same drift: an app source uses four-space indentation where the rest uses tabs, and the pixel and texture-data code has the same compressed switches and double-spaced comments.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever wrote it. Fixing this file by hand would not stop it drifting again. I want one formatter style, run over the project, and I want the files brought into line with it in a single behaviour-neutral pass. That way later functional changes do not carry whitespace noise. The style I'm settling on has these rules:
- one space before trailing comments;
- case labels indented one level inside the switch, each statement and `break` on its own line;
- long argument lists and conditions wrapped and aligned under the opening parenthesis, or given a continuation indent after an assignment;
- short single-statement function bodies allowed on one line.

Running that over this file reshapes exactly the spots above. Only the short `draw` forwarding bodies get collapsed; the longer `draw` with the texture comment stays multi-line.

I could instead hand-tidy only the worst lines, or adopt a style that keeps compact case lines. But the compact cases are what make `setColor` in the pixel code hard to read, with several assignments on one line. A rule that is mechanical and applied everywhere is easier to keep than selective edits. The occasional cost of a wrapped call, like the `grabScreen` arguments, is acceptable.

The main thing to watch is that nothing but whitespace and line breaks changes. The switch in `writePng` must keep the same cases and the same `break` after each, so there is no new fall-through. The comments must survive verbatim. The wrapped `if` in `update` must keep the same four conditions joined by `||`. Macros, `static_cast` chains and the `png_image_write_to_file` call should come out token-identical. The same pass has to cover the other sources that share the old layouts: the app setup, texture data, bullet shapes, background manager and pixel utilities. Anything else the formatter touches still needs a look to confirm it is equally cosmetic.

For verification, the project should build without new warnings, and the image round trip should behave as before. Loading a palette, grey and alpha PNG, and saving 1-, 2-, 3- and 4-channel pixels, should give the same formats as before. The most useful lasting check is that running the formatter again over the tree produces no further changes, so the style is pinned and cannot silently regress.